Every parameterized test suite builds its case names with its own copy-pasted lambda that wraps a struct's label or name field in a std::string. This duplication is noisy and easy to get subtly wrong. The goal is one shared, obvious way to say "name each case by this field", used consistently across all the test files.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda as the name generator. In this file the two suites for MissingCase and BadFileCase return std::string(info.param.label). Elsewhere the same lambda reads a name field instead, and some copies spell out the parameter as ::testing::TestParamInfo<KindCase> rather than auto. The behaviour is always the same: take one field of the parameter struct and turn it into a string. I want a small helper in a common test header, tarnek_test::named_by, that takes a pointer to that data member and returns the generator. A member pointer states which field names the case and lets the compiler check that the field exists on that case type. A macro would not give that check, and it would not be much shorter.

The fields seem to be const char* or string-like, so the helper should build a std::string from whatever the member holds, just as the lambdas do now. The generated names must stay exactly the same, because filters and CI history depend on them. Each caller also needs the new include. A test should confirm that the instantiated names still match their labels.